The emulated USB audio driver cannot yet simulate two real failures during a firmware download: a block arriving at the card corrupted, and the card dropping off the bus. Fault-campaign tests need both, and need to confirm the card keeps its old firmware.

The Fault enum offers a failure at a byte position (kFaultFailDuringDownload), status errors, and a stall. There is nothing for the image reaching the card changed, and nothing for the card disappearing. I am adding two values. kFaultDeviceLost behaves like a mid-download failure at faultAtBytes, except the completion is fixed at kStatusNoSuchDevice instead of faultStatus. So in Advance it joins the "breaks" set, and the failing branch becomes "anything except stall". kFaultCorruptBlock must let the whole transfer run. Then, once the download time has passed and before manifesting, it fails with kStatusDfuVerifyFailed. That only happens when faultAtBytes < total, since a byte beyond the image cannot be corrupted.

Checking major and minor alone does not prove the card kept its firmware. So I am recording the committed image per card in Commit, exposing it through CardImage, and clearing it in Configure. The tests should pin down the status strings, bytesDone stopping at 2048 for device loss against the full size for corruption, and that CardImage stays empty unless the image was taken.